The fixtures hand the client an activity page address under /web/activity/ for every activity id, but the dev server only serves files that actually exist in the web root. Most ids have no page of their own, so opening an activity returns 404. Any numbered activity page without its own file should get the web root's shared activity page as HTML. Other names under activity/ should still return 404.

Right now DevServer::start mounts options_.webRoot at /web when a web root is set. Anything under /web/ that doesn't match a real file simply fails. The fixtures produce links like /web/activity/2001.html per activity id. Adding one HTML file per fixture id would be tedious and would break whenever a fixture gains an id. A single common page reached through a fallback is the better choice. My plan is to register a GET handler for /web/activity/<digits>.html. Because the mount point is tried first, an activity that has its own file still gets that file. Only ids without one fall through to my handler, which reads activity/page.html from the web root with base::readFile. I'll keep the file name in a constant in the header and serve it as "text/html; charset=utf-8". The header comment describing /web/ serving needs updating too.

Edge cases: if no web root is set, or page.html is missing or unreadable, the handler answers 404. The pattern accepts digits only, so /web/activity/x.html stays 404. The test should collect every {{server}}/web/... path the fixtures name, skipping /web/share/ links. It should then check that each path returns 200 against the source web directory. Finally it should check that 2001.html contains the common page's text with the HTML content type, and that x.html returns 404.